When one account's refresh fails after an earlier successful fetch, the list window should still show that account's pull requests under the error. The window should also say which account was not updated. For each kept entry it should tell the user how long ago that entry was last fetched, in both the details pane and the tooltip. The title count should keep including those entries, and the window should not claim there is nothing to show. Without this, a single transient server error makes good data look stale or missing, and the user cannot tell how old what they see is.

The state layer is gaining the ability to keep a failed account's last entries. The menu-bar tests point to a `failedAccounts` list and a `notUpdatedSince` map keyed by the pull request's URL on `RefreshState`. The tray menu already renders a "Not updated: …" line and keeps the entries under the error. The list window needs to match that. I need a window-level test that drives a real `AppState` through a success followed by a failure and checks what the window shows.

The test uses a single GitHub account named "Work" whose client is scripted to return one pull request first and then `GitServiceError::httpError(500)`. After the first manual refresh, the title reads "Quorril (1)". I record the clock's `now()` as the fetch time. Then I advance 60 seconds and refresh again. Once refreshing ends, the status block should read "Unable to load pull requests", then the server-error message, then "Not updated: Work (GitHub)", then "[Retry]". The list-state area must be empty, so no empty or "caught up" placeholder appears. The title stays "Quorril (1)", and the tree still holds "team/web" with the child "Fix login".

For the "since when" text I don't want the test to hard-code a relative phrase that depends on wall-clock rounding. Instead I include `views/menubar/PullRequestEntry.h` and call `notUpdatedSinceText(fetched, QDateTime::currentDateTime())`, which is the same helper the menu probably uses. Then I assert that the details label text ends with a newline followed by that phrase, and that the selected child's tooltip contains it. That keeps the window and the menu consistent without duplicating formatting rules. A small risk is that the stamp comes from the test clock while "now" is the real time. If the helper rounds coarsely that should be fine, but I should confirm the window computes "now" the same way.

The window itself probably needs a few changes. It must add the failed-accounts line to the status block. It must stop showing the empty-list state when entries are kept. It must append the since-text to details and tooltips for URLs present in `notUpdatedSince`. I should check that the title count derives from the kept prs rather than being zeroed on error.